The smallest caption size, 180 wide by 40 high, is written out as bare numbers in several places: settings file loading, panel fields, sliders, the dock preset, and one file's private constants. If someone changes the minimum in one place, the others drift apart. One shared minimum should apply everywhere a layout gets its size.

Right now ReadLayout clamps width and height with literal 180 and 40. ReadLayoutFields, ApplySliderGeometry and ApplyDockPreset each repeat the same literals, and SliderRangesFor uses them as the lower slider bounds. One source file already defines kMinimumLayoutWidth and kMinimumLayoutHeight, but inside an anonymous namespace, so nobody else can use them. I'll move those two constants into the shared settings header next to DirectionLayout and delete the private copies. Every clamp and the slider floor then refer to the same values. Behaviour stays the same because the values don't change. The clamps still use std::max, so anything below the minimum is raised to it and larger values pass through.

The file reader and the panel have to agree. Otherwise a value the panel accepts could be rejected or altered when loaded from the file. A test should load a layout section with width and height below the minimum and check that they come back as exactly the constants. It should also check that SliderRangesFor uses the same constants as its lower bounds.